The main window's Undo and Redo commands do nothing, so a mistaken bulk action cannot be taken back. Examples are deleting a checklist, purging checked items, sorting, or checking all. Every step that changes the store should be undoable and redoable from the main view, the same as from a checklist editor. After an undo or redo, the checklist list and the category selector should show what is stored. An undo may touch checklists in any category, or the categories themselves, so both need to reflect it.

Today CTallyardView's event table handles list commands and the update-UI events for selection and moving rows. It has no handler for ID_EDIT_UNDO or ID_EDIT_REDO, so those menu items never reach anything in the main view. Meanwhile the editor side is starting to wrap its changes in ObjectStore::UndoStep: sorts, check all, uncheck all, invert, purge, rename, delete, note, and copy. A shared UndoCommands helper is meant to run a step and to enable and label the menu items. The view needs to plug into that same helper rather than building its own history logic, so that both windows see one history.

I add OnUndo and OnRedo, which call UndoCommands::Run with true for undo and false for redo, passing GetFrame() as the parent. I also add OnUpdateUndo and OnUpdateRedo, which hand the event to UndoCommands::Update. When Run reports success I call RefreshList and then FillCategorySelector. Refreshing only the current category's list is not enough, because the undone step might have deleted or copied a checklist in another category or changed which categories exist. Rebuilding the selector covers that. I skip the refresh when Run fails, since nothing changed. The header needs the four declarations, and the event table needs the two EVT_MENU and two EVT_UPDATE_UI entries.

A test should check a few things. Deleting a checklist from an editor and then undoing in the main view brings its row back. Undoing a copy into a new category brings the selector back to its earlier entries. The menu items stay disabled while there is nothing to undo or redo.